The projector/display selector builds its toolbar on a separate browser-style toolbar class. The main window toolbar is a plain Qt toolbar whose buttons get their icons, names and tooltips in its own way. Each toolbar sets up its keys differently, so the same button can look or behave a little differently depending on where it appears. The selector's toolbar should work the same way the main toolbar does. Its buttons, tooltips, alternate pictures and enable/disable rules should stay as they are now. The selector should then no longer need the browser toolbar class.

Today ProjectorSelector keeps a BrowserToolbar* named Toolbar1. AddKey hands the key, tooltip, a lambda that calls RunCommand(command), and an optional picture to BrowserToolbar::AddKey. RefreshToolbar uses Enable for a list of keys and Key(name) to reach single actions. The main toolbar builder does not do this. It calls addAction with ToolbarIcon(key), then sets the object name and tooltip by hand. So "make a toolbar button from a key" exists in two places, and the selector hangs on to a whole class for what is little more than that.

I'll move the shared step into ToolbarIcons as a free function, AddToolbarKey(QToolBar&, key, tooltip, picture). It adds the action with ToolbarIcon of the picture, or of the key when the picture is empty, and sets the object name and tooltip. MakeMainToolbar uses it with no picture, so its behaviour is unchanged. I considered having the selector subclass or wrap QToolBar. A free function fits the main toolbar's existing style better, and it keeps the wiring of commands with each caller: the selector connects triggered to its RunCommand lambda itself. The picture arrives as a const char* that may be nullptr. It becomes an empty QString, and that path correctly falls back to the key's own icon. I'll add a header comment on AddKey saying so.

The object name on each action is now how RefreshToolbar finds it again. findChild<QAction*>(key) works because addAction parents the action to the toolbar. It returns null for a name that is missing, so every key named there (COPY, CUT, DELETE, EDIT, EXPORT, PASTE) has to be added through AddKey. The toolbar needs the object name "Toolbar1" and a 16×16 icon size. I'm guessing that matches what BrowserToolbar gave before, which is worth checking. In the header, the forward declaration and member type switch to QToolBar, and in the source file the include becomes ToolbarIcons.h plus QToolBar.

A test should build the selector and check that each key exists as a named action with the right tooltip. It should check that clicking one runs its command. It should also check that RefreshToolbar enables COPY/CUT/DELETE/EDIT only on a model node, enables EXPORT for any node, and enables PASTE only when the clipboard has both manufacturer and model set.